The drives code keeps its own description of a mount-table entry and reads /proc/self/mountinfo by itself, in its own namespace. Meanwhile the shared mounts module already describes the same entries. Two readers of one kernel table can drift apart. The drive list can also show a partial set of mounts when the read fails midway. The drives code should rely on the shared mount table and its entry type, and show no mounts rather than some of them when the read fails. The udev label decoding and the path-prefix check, which the drive list depends on, should have tests.

Today the drives layer lives in tallowin::drives and has its own entry type, TMountEntry, from drives/MountInfo.h. IMountSystem, ClassifyMount, DeviceName and TLinuxMountSystem all take that type. TLinuxMountSystem::ReadMountTable streams /proc/self/mountinfo through an ifstream into a string and never checks whether the read succeeded. I am moving the drives code onto MountEntry from mounts/MountTable.h and onto that module's reading routine. I will treat any nonzero result from the routine as failure and clear the text, so the list ends up empty rather than truncated. The interface comment already promises an empty result when the table cannot be read, and this makes the code keep that promise.

I could keep TMountEntry as an alias or write a converter between the two entry types. Both would leave two names for one thing and a parser nobody needs. Dropping the tallowin::drives namespace brings these files in line with the mounts module, which probably sits at global scope. That lets MountEntry be used without qualification everywhere. The anonymous-namespace helpers in the source files lose one level of indentation, but their bodies stay the same.

In the test file, `using namespace tallowin::drives` has to go, and every TMountEntry becomes MountEntry. That covers DevKey, the fake mount system's Device and Label overrides, and the ClassifyMount cases. The fake still returns a default TBlockDevice keyed on whether Major is nonzero. Its behaviour does not change, so the existing DriveList and classification tests should pass as they are. Other users of drives/MountInfo.h or of the old namespace elsewhere in the project still need a look.

Two functions the drive list depends on have no direct tests, so I am adding them now. For DecodeUdevName, the tests should cover a space escape ("My\x20Disk" becomes "My Disk") and an escaped slash ("a\x2fb" becomes "a/b"). They should also cover two malformed inputs that must pass through unchanged: non-hex digits ("bad\xZZ") and an escape cut short at the end of the string ("end\x2"). For IsPathWithin, from drives/PathPrefix.h, the tests need to show that matching is by path component and not by string prefix. "/homework" and "/hom" are not within "/home", and "/runner" is not within "/run", while "/home/ann" and "/run/user" are. A path equal to the directory counts as within. The root directory contains "/anything" and "/" itself, but not the empty string.